The FFT behind the fast MDCT always runs as baseline x86-64 code, even on processors with AVX2, while the transient detector and the mantissa quantiser already pick an AVX2 path at run time. The FFT should use AVX2 when the processor has it, and its output must stay bit-for-bit identical to the baseline result so encoded streams do not depend on the machine. The baseline path should remain callable on its own for the 64- and 128-point sizes, as the transient detector's is, so tests can compare the two on any machine.

Today fft_in_place runs fft_first_stages and then the fft_butterflies recursion, which calls fft_stage for each butterfly size from 8 up to Points, and fft_stage calls butterfly_group. All of these are ordinary templates compiled for the baseline target. The butterfly loops have __restrict pointers and independent iterations, so they vectorise well. The baseline target only allows two-wide SSE2 vectors, though, and AVX2 machines never get four-wide code.

I want the same source compiled twice. The other AVX2 code puts a target attribute on its outer function and on each always-inline helper. That only affects code that ends up inside that function. Any helper that stays out of line is still compiled for the baseline. So I mark butterfly_group, fft_stage, fft_first_stages and fft_butterflies as always_inline inline. I put their two calls into an fft_body that is also always inlined. Then I instantiate that body in two places: fft_avx2, marked OSKAVI_AVX2, and a plain fft_in_place_plain. Inlining a baseline-target function into an AVX2-target caller is allowed, because the callee's target is a subset of the caller's. fft_in_place then branches on processor_has_avx2(). When OSKAVI_AVX2_KERNELS is off, fft_avx2 loses the attribute and is just another plain copy, so nothing breaks on other compilers or architectures.

I could write intrinsics, as the transient cascade does. But the butterflies are plain multiply-add loops that the compiler already vectorises, and hand-writing them would double the code. It would also mean re-deriving the operation order by hand. Function multiversioning through a clones attribute would also work, but it would not give tests a named baseline entry point. It would also not match the explicit dispatch the quantiser and transient detector use. Those two files now share the feature check and the AVX2 macros from a common platform header, so I include that header here too.

Bit identity is the key point. Each element's arithmetic must happen in the same order in both builds. Four-wide lanes do not reorder per-element operations, because no reductions cross lanes in these loops. The risk is contraction into fused multiply-add. The target I use is AVX2 only, without FMA, so the compiler cannot emit fused instructions. I note this in a comment so nobody later widens the target to include FMA. The twiddles<Points>() tables are shared static data, so both builds read the same values.

fft_in_place_plain is defined after fft_in_place, so the header probably needs to declare it next to fft_in_place. I also add explicit instantiations for 64 and 128. The MDCT side is changing in the same way. Its long transform becomes a template taking the FFT as a parameter, and dct_iv takes it too, defaulting to fft_in_place. That gives a plain long transform and an AVX2 one. The short transform keeps the default and picks up the dispatching FFT. Those call sites deserve a check once the header is updated.

A test should run fft_in_place and fft_in_place_plain on the same random inputs for both 64 and 128 points, and compare the outputs exactly, bit for bit, not within a tolerance. It should do the same for mdct_long_fast against mdct_long_fast_plain. On a machine without AVX2 the comparison is trivially equal, so the test is only meaningful on AVX2 hardware. It is still worth keeping everywhere. Inputs should include large and tiny magnitudes, since those are where an accidental fused multiply-add would show up.